When another user holds a write lock on the database and someone deletes a voucher from the browse form, the delete should wait for that lock to be released, not fail at once. The cancellation and its remarks should then be stored as normal, and no transaction should be left open afterwards.

The delete path runs the row refresh inside one transaction and judges the voucher on what is stored when it runs. The new test has a second connection take an immediate write transaction and roll it back after about 300 milliseconds. While that lock is held, CmdDelete_Click is called. The likely cause of the failure is that the delete's write, or its transaction start, meets a busy database and gives up right away, so the user sees an error. The fix probably belongs where the connection is opened, or where the delete transaction begins: it should wait on a busy lock for some time, not retry by hand in the form. I still need to check how ado::Connection handles a busy result.

The test has to pin down two things after the other user rolls back. First, the header's Cancelled and CancelledRemarks together read "1after the wait". Second, db.conn->TransactionLevel() is back to 0, so neither waiting nor a failure leaves a transaction dangling. The helper thread is joined before the asserts, so the other connection has rolled back by the time they run.